Some functions in the path helpers are written in a different layout from the rest of the code. Single-statement bodies sit on the signature line, and one permission call wraps oddly. Other files are being brought into the same layout at the same time. The file should follow that uniform layout so diffs stay clean and reviewers stop tripping over style noise. Behavior must not change.

This file has two layout quirks. MakePrivateDir wraps its QFile::setPermissions call so that the continuation of ReadOwner | WriteOwner | ExeOwner is aligned far to the right. SettingsFile() keeps its one return statement on the same line as its signature. Neighbouring functions such as WinDir and RuntimeDir already put their bodies on separate lines. The same kind of one-line bodies are being split in other files, including LockFileName, EnglishText, SettingsFile::Exists and the Batch constructor. Those edits look like the output of a formatter with a wider column limit that no longer allows short functions on a single line.

I only touch whitespace and line breaks. The permission flags, the mkpath check and the Ombrel.ini suffix appended to WinDir() stay exactly as they are. No test needs a new assertion. What matters is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.